The editor's tests do not fully cover how the text boxes and their scroll bars drive each other. When a fractional cell number is pasted, only the resulting cell is checked. Nothing checks that the cell bar moves or that the box keeps exactly what was typed. The Select path is less covered still. Its closing redraw shows the displacement to six decimals, and that rounded value then reaches the selected cell through the displacement bar. Because this silently changes the stored displacement, I want tests that fix the current behaviour in place. Then any change to these interactions shows up as a failing test.

Right now the paste test puts "120.5" into txtMSelected and asserts only that m.MSelected becomes 120. The box's text change probably moves hsbMSelected, and the bar's handler could write back into the box. So I want to assert two things: hsbMSelected reads 120, and txtMSelected still holds "120.5". That shows the bar follows the box without rewriting it. A round trip that replaced the user's text mid-edit would break typing.

The Select case is subtler. I type cell 100 and displacement 0.00000155, and the displacement bar reads 1 before the click. At the end of Select the redraw writes the displacement with six decimals, which gives "0.000002". That text moves hsbDisplacement to 2. Judging by the two readings, a bar step is probably a millionth. While the Select is still running, the bar's handler applies that shown value to the selected cell. So m.Y[100] ends as 0.000002, not the typed value, and m.SelectedY[1] matches it. SelectedList should read 0, 100, 251, 502.

This nesting relies on the guards SelectInProgress, InHsbDisplacement and InTxtDisplacement, so I assert that all three are back to 0 afterwards. A guard left set would quietly disable later edits. I also check the contrast outside a Select. Dragging hsbDisplacement to 3000 must leave m.Y[100] at 0.000002. It should only update the pending m.YSelected, which I compare against ReadNumber of the box's text. That value should differ from 0.000002. This pins down that the bar writes into a cell only while nested inside a Select. These are test-only additions; whether the helpers TypeInto, DragTo and ReadNumber behave as I assume still needs a look.